Hovering a transition shows its function text in a tooltip. Today it is an ordinary system tooltip. A long function runs out as one very wide line. Text that contains "<", as in a comparison or a comment, can be read as markup and garbled. The tooltip should show the function exactly as written, on a white background with a small margin. It should be only as wide as its longest line, up to 300 pixels, and wrap beyond that. Short functions should keep a small tooltip.

Right now `viewportEvent` handles a help event by passing `tooltipText` straight to `QToolTip::showText`. Qt decides whether the string is rich text, so something like "o1=i1<i2;//" can turn into markup. Nothing sets the width either, so a long function is never wrapped. I'll move this into a small helper, `showFunctionTip`, that needs a declaration in the class header. It converts the text with `Qt::convertFromPlainText` using `WhiteSpaceNormal`, which escapes "<" and lets lines wrap. It styles the tooltip with a stylesheet on the viewport: white background, black text and border, and 5-pixel padding. I fix the width by setting min-width and max-width to the same value. That value is the widest line measured with `QToolTip::font()` metrics, plus a little slack, capped so that the tooltip with padding and border stays within 300 pixels. A fixed width is needed because otherwise the label wraps rich text narrower than it has to.

The test should check several things. The label text contains the escaped "&lt;". A long function gives a tooltip no wider than 300 pixels but wider than about 250, so it wraps at the limit and not earlier. It is taller than two lines and has a white window colour. A short function still gives a narrow tooltip.